The save and send helpers for manifests are protected static members of the ManifestoTest fixture, so only tests derived from that fixture can use them. Other test code should be able to save a manifest and run the form's send action without inheriting from the fixture.

Right now salvar and enviar are static members of ManifestoTest. salvar takes a TManifestoDocFiscal, saves and commits it on the process-wide connection from ConexaoMDFe, rolls back and raises again on failure, and returns GetRowId. enviar does the form's send on a private module with the connection's database and transaction. Neither one touches any fixture state. They only use the connection, so tying them to the class buys nothing and keeps other suites from reusing them.

I make both free functions, declared in the header next to semearCadastros and comporManifesto, which are already free helpers. Their comments move with them. The bodies stay as they are. Only the ManifestoTest:: qualification goes from the definitions. modulo stays a static member because I am not moving it now. Callers inside the fixture, such as novoManifesto, resolve the same unqualified names, though I should check that no caller writes ManifestoTest::salvar explicitly. The existing tests should still pass, since the behaviour is unchanged.